When the analytics service that supplies client data accepts a connection but never answers, the install statistics reports go missing. The start report spends its whole time allowance waiting for client data and has nothing left to upload with. The finish report has the same problem within its own, shorter allowance. A slow analytics service should only cost a report its client data; the report should still reach the statistics service on time. The crash report and user-info uploads also need test coverage, so that they keep sending the right form parts and return the reply.

Today `SendStartReport` computes one deadline from `kStartReportBudget` (30 seconds) and hands that same deadline to `FetchServerDataUntil`. If the analytics endpoint stalls, the fetch runs up to the deadline and the upload starts with no time left. `SendFinishReport` does the same with its own deadline under `kFinishReportBudget` (8 seconds, covering all attempts). When no client data is cached yet, its fetch can use that whole budget too. The root cause is that the fetch and the upload share one deadline and the fetch goes first.

`FetchServerDataUntil` already takes a deadline, so the smallest fix is to give it an earlier one. I do not want to shorten the analytics service's own timeouts or drop the fetch entirely. For the start report I add a fixed `kStartFetchBudget` of 10 seconds, measured from the start of the call, and keep the 30-second overall deadline for the upload. That leaves 20 seconds, which matches `kUploadTimeout`.

The finish budget is tight and may already be partly spent by the time we get there. So instead of a fixed slice, the fetch there gets half of what remains before the deadline. The existing early return when the deadline has already passed stays in front of it. Whatever the fetch does not use still goes to the upload. I will note the split on the constant so the reason for the "half" is not lost. A side effect is that when the fetch fails, the second report carries only the `app` and `install` sections, without `api_version` and `user_info`. That is the intended trade.

While in this file, I notice that `Upload` and `UploadUserInfo` repeat the same seven curl options. I will pull them into one helper so the two posting paths cannot drift apart. `JsonEscape` also hand-rolls string escaping. It can lean on the JSON printer instead, printing a one-element array and stripping the surrounding brackets and quotes. The user record's JSON text probably goes through that escaping, so the user-info test should confirm the output is unchanged for ordinary values.

Tests:
- **Stalled analytics.** Make the analytics endpoint stall for a minute. The start report must still succeed, taking roughly the fetch budget: no less than half a second under it and under three seconds over it. Then the finish report must succeed in under `kFinishReportBudget`. There must be two reports in total, and the second must have top keys `app` and `install` only.
- **Crash report.** With no URL, `SendCrashReport` must return false. With a URL, the form parts must be `index`, `json_data`, `upload_type`, `upload_file`, in that order, and `upload_type` must be "crash". The flattened data must carry the uuid, the product key as `install.id`, and the crash status.
- **User info.** `UploadUserInfo` must send a single `json_data` part with the expected exact JSON. The service's reply must come back in `strReply`.